The Windows log viewer, datadock-viewer.exe, always shows its texts in the user's language. There is no way to ask it for English. The main window already accepts "-ENGLISH" for this. The viewer should accept "--english", and "-ENGLISH" too, so the main window or datadock.exe can start it in English. The switch must not be mistaken for a file to open. A user who wants English in the main window should also get an English viewer.

Today WinMain asks for the file arguments only after it has built the ViewerFrame. The arguments() helper converts every argument after the program name from UTF-16 and treats all of them as files, so "--english" would be opened as a log. The bigger problem is order. The window's menus, column headers and buttons now get their text through translated() when they are created, and the Japanese frame test builds a frame only after the language is chosen. So the switch has to be read before InitCommonControlsEx, the GDI+ session and the frame exist. I'll move the arguments() call to the very top of WinMain and keep its result for the later openFiles call.

Inside arguments(), each converted argument goes to takeEnglishSwitch. That helper is shared with the GTK entry point, which filters argv the same way, so both spellings are recognised in one place and it probably sets the UI language as a side effect. An argument it claims is not kept as a file. Everything else is moved into the list. If the switch is the only argument, the list is empty and nothing opens, as before. The first-line comment needs to say that both spellings are accepted. A test should check that a viewer started with the switch plus a pair of files opens exactly those two files, with English texts on a non-English system.